Date pictures always swap "/" for the desktop's date separator, even when the picture's order of day, month and year differs from the desktop's. With a German desktop ("." with dd.MM.yy), a US-style "mm/dd/yyyy" picture comes out as "12.13.2026", which looks like a malformed German date. The desktop separator should appear only where the picture follows the desktop's component order. Otherwise the picture should keep its own "/", giving "12/13/2026".

Today FormatDate copies the mask character by character, and every literal '/' becomes slashChar_, the separator taken from the desktop settings. It never checks whether the picture follows the desktop's layout. The separator and the order belong together, though. A dotted date reads as day-month-year, so putting dots into a month-first picture misleads the reader. I want the choice made once per mask, before the loop, and then used at the '/' branch in place of slashChar_.

To decide, I reduce a mask to the order in which d, m and y first appear, case-insensitively. An 'n' (month name) counts as 'm'. I compare that with the desktop's order from shortMask_, keeping only the components the picture actually has. Filtering that way lets partial pictures work: "dd/mm" and "mm/yy" keep the relative order of a dd.MM.yy desktop and get ".", while "yy/mm" does not and keeps "/". A mask with no '/' such as "yyyy-mm-dd" or "dd nnn yyyy" is not affected. The header gets a public DateSlashCharFor(mask), documented, next to DateSlashChar. The test should pin all of these cases against 13 Dec 2026 with a "." / "dd.MM.yy" desktop. It should also check that a bad date in "mm/dd/yyyy" still renders as blanks with "/" kept.